Much of the main window still needs the mouse, and a screen reader user gets little from it. Enter does nothing on a focused button. Page Up and Page Down on the time line move only one small step. The "Time in seconds" box accepts typing even though it only displays a value. The key strip is a picture that says nothing about where the keys are. There is no in-program help. I want F5 to F9, Ctrl+S and Ctrl+Shift+S to press the most-used buttons, with each button's accessible description naming its key. Enter should press a focused button. Page keys on the time line should jump ten seconds. The time box should be read-only. The key strip should describe its key times. F1 should open a short guide that does not block the window.

Today every form button becomes a plain QPushButton with Qt::TabFocus, so Space presses it but Enter and Return do nothing. Keyboard users expect either key to work. Every slider gets ScrollBar::step as both its single and page step, so on the time line Page Up moves no further than an arrow key. Text2 is an ordinary editable QLineEdit, although the program only writes the time into it. Picture1, the key strip, is drawn like any other picture box and has no accessible text. There is also no help reachable from the window.

For Enter I'll use a small QPushButton subclass that turns Return and Enter into animateClick() and passes every other key on. That keeps Space behaving as before and gives visible feedback. For the time line, I won't change the page step, which probably also drives clicks in the trough. Instead I'll give SliderBar a separate set_page_keys value that only the Page keys use, set to 10 for "time". SliderBar's key handling still needs a look so it honours this value when it is nonzero. For Text2, TextBox gets a read_only field that MainForm sets, and the builder calls setReadOnly from it. That keeps the decision in the form, not in the view.

The shortcuts are QShortcuts on the main window, connected to each button's click(). Going through click() means a shortcut follows the same path as the mouse, including the form's click handler. A disabled button is probably left alone by Qt's click() too, which matters because Play disables itself after playing. Each button's accessible description gets "Shortcut: " plus the key in native text, so a screen reader announces it. I chose F5 to F9 and Ctrl+S / Ctrl+Shift+S because, as far as I can tell, no control on the form takes them, so they should work even while a line edit has focus. F1, bound through QKeySequence::HelpContents, opens a QDialog that is created once and then reshown, raised and activated. It holds a read-only QPlainTextEdit with the guide text from Guide.h. The dialog is never made modal, so the window stays usable beside it.

The key strip description is built from List2's entries, not from the picture. Each entry goes through key_entry::time_of. Entries without a time are skipped, as is a time equal to the one just before it. At most 40 seconds are named and the rest are counted as "and N more". An empty list reads "No keys". Rebuilding this on every draw would be wasteful, so the Picture1 box's on_refresh marks keys_behind_ and joins the existing queued views_changed catch-up. The description is then rebuilt once, after the handler that drew the strip. The constructor sets the initial text.

Only adjacent duplicates are dropped, which probably suffices if the list is kept sorted by time. If it is not, repeated seconds could appear in the description. The header needs the new public methods, the private describe_key_strip, the keys_behind_ flag and the guide_ pointer.

Tests should pin down several things. Two Page Ups and one Page Down on "time" should land on 10. Each shortcut, typed while the Tune text box has focus, should press its button, and Enter on the focused button should press it again, giving two clicks. Each button's description should end with its key. Play must be re-enabled between rounds. F1 should show a visible, non-modal guide whose paragraphs all appear in README.md. Typing into Text2 should change nothing, and its accessible state should report read-only. After playing, the strip's description should read "Keys at 0, 5, 60, 150, 175, 180 s".